Printing or exporting a long report is slow. Each band and the body are laid out as QTextDocuments, and the body gets laid out more than once before pagination even starts. For reports with thousands of rows, this wasted layout work makes generation noticeably sluggish. The document should be laid out once at its final size, and the pages should come out exactly as they do now.

Today make_document builds the document, calls setHtml, and only then calls setTextWidth. The HTML is therefore laid out first at whatever default width the document has and then laid out again at the real width. paint_report makes it worse for the body by calling setPageSize afterwards, which probably triggers a third full layout at the page height. Each change of size lays out all the text again, and on a body with thousands of rows that cost is what users notice. The fix is to fix the geometry before the content arrives. I'll give make_document an optional page_height (defaulting to -1) and have it call setPageSize(QSizeF(width, page_height)) before setHtml, with no setTextWidth afterwards.

I'm relying on setPageSize also setting the text width. I'm also assuming a negative height leaves the header and footer bands unpaginated, which should match what setTextWidth alone did for them. The body then passes body_h and drops its separate setPageSize call. keep_headings_with_their_rows and continued_headings still run on the finished layout. A test should check that page counts and band heights for a multi-page report stay the same as before.